Saving a modified record today writes to the adapter without first reading back its current state. That state may have changed since the record was loaded. A save should first confirm the adapter is still as it was left. If that check read cannot be done, the save should fail and not write blindly.

The driver's save path is changing so that each modified record gets a read of the adapter's current state before its write. The write happens only if that read shows nothing has changed since the load. This test, DriverReplies.LoadAndSaveKeepTheirPromisesOverEveryKindOfReply, encodes the old promises. A write is expected to fail only when writeFails is set or the adapter has KTREMU_FAULT_NO_DEVICE or KTREMU_FAULT_OPEN_FAILS. Each port is allowed at most one read. Both expectations are now wrong. A port with KTREMU_FAULT_READ_FAILS can no longer be written, because the check read fails, so that fault joins the mask that sets expectFailed. A modified port can see two reads, one from the load and one before the write. An unmodified port should still see at most one.

I keep the read bound tied to the modified bit instead of simply loosening it to 2 everywhere. That way a stray re-read of an untouched port still gets caught. The writes check stays as it is, so a failed pre-write read must also mean zero writes on that port. I'm adding a short comment so the extra fault in the mask reads as intended.